The main window's keyboard hook and tool palette do nothing yet. The application message handler is an empty stub, so keyboard shortcuts never reach their commands. The palette's tool images are never set up or highlighted. The tool image index starts at 0 even though the start tool is Line (tool 2), so a document that re-applies the current tool image picks the wrong one. Shortcuts should work, the palette should be live, and the start state should agree with the Line tool.

Right now FormCreate assigns Application->OnMessage a lambda that forwards to HandleAppMessage, whose body is empty. RedrawToolImages and SelectToolImage are empty as well. ToolImageIndex starts at 0 while CurrentTool starts at 2, Line. A shown document re-applies the tool image, so after the first document opens the palette points at image 0 and not at Line. The fix for that is to start ToolImageIndex at 2. I'll add a comment explaining that it follows the start tool, and change the creation test to expect 2.

I'd rather not grow Ticonmain with key handling. Keyboard dispatch goes in a module of its own, mainwindow/keyboard_dispatch.h, and FormCreate calls TKeyboardDispatch::Install() instead of hooking OnMessage itself. With that, HandleAppMessage and its TMsg forward declaration leave the header. The palette is handled the same way: SetUpToolPalette is called right after LoadToolImages, because the palette needs the image lists loaded. The palette lives in its own source file with one tool_NClick handler per image, each forwarding to ToolImageClick. Documents call those names when they re-apply a tool. The empty redraw and select stubs are dropped, and that source file should own the selection drawing. Probably no other caller still uses those stubs, but I'll check.

The menu and toolbar commands that drive the active document move into command routing at the same time. Anything not built yet reports "… is not available yet." One side effect needs care in the tests. A typed opacity change can now reach the document, and the document may report that message. The colour-panel test should ignore that message and clear MasterOpacityFromTrackBar between edits, the way a key press would. Tests should pin down the start index of 2 and that the shortcuts reach their commands once the hook is installed.